The upscale time estimate and the export sheet include the Core ML upscaling tool only to get tile counts and the 4x scale factor. The tiling arithmetic and the per-tile timing should live on their own, so estimates work without depending on the model-backed tool.

Right now estimateUpscale and plannedTiles call CoreMLUpscaleTool::tilesOf and read CoreMLUpscaleTool::scaleFactor. That pulls in the whole tool header, with its RealESRGAN512 model, OpenCV and timing state, only for some constants and a tile-counting function. The tool now runs inside the worker program, and the window reaches it through WorkerUpscaleTool. So code that only estimates should not reach into it. I am moving the tiling geometry (tile size, overlap, scale factor, distinct origins along a side, count) into UpscaleTiles. I am moving the busy-time and tiles-run bookkeeping out of the Working class into TileClock with a Pass guard. CoreMLUpscaleTool keeps tileSize and scaleFactor as aliases, so its own code that reads those two names does not change.

This file only swaps the include and the two call sites. plannedTiles still rounds the size before counting each step. ExportSheetModel needs the same include switch, and the SmallSizeTest check now compares passes against UpscaleTiles::count. Anything else that uses tilesOf or typicalSecondsPerTile still needs a look. The tests should pin that UpscaleTiles::count matches the passes the tool actually runs, including pictures smaller than a tile, and that it returns zero for non-positive sizes as tilesOf did.